QuorvelReport can only write its report as CSV, either to stdout or to the file named by --out. People who open the report in Excel have to import the CSV by hand, and they run into Excel's own handling of encodings and cell contents along the way. When the --out file name ends in .xlsx, in any letter case, the report should come out as a real workbook, and any other name should still get the CSV. A scan too long for a spreadsheet cell should be reported for its line, not cut off silently. A workbook too big for its format should fail with a clear message. The usage text should explain the rule.

Today ReportStation takes a plain std::ostream. It builds CSV rows into a local string, writes them out whenever the string reaches kOutputBlockBytes, and writes the remainder after FinishStation. RunReport opens the file or uses stdout, writes the byte order mark and header, and then runs the whole station loop inline: FindStations for each path, ReportStation for each station, the collected summaries, and the stream check. So there is exactly one destination, and its type is baked into the signature.

I'll replace the stream with a small ReportOutput holder. It has either a CSV stream or a Workbook pointer, plus the pending rows string. Add sends the batch to workbook->AddRow when there is a workbook. Otherwise it keeps the existing CSV blocking, and Flush writes and clears the rows. I could make an abstract sink with two implementations, but there are only two cases and the CSV buffering already lives here, so a plain struct with a branch is the lighter choice. With the destination abstracted, I can lift the station loop and the summary printing out of RunReport into ReportAll, and both paths call the same code. One side effect: in the CSV path the summaries now print before the flush check, so "the report could not be written" comes after them on stderr instead of before. That is acceptable, but a test that checks stderr order needs to account for it.

Choosing the format goes in RunReport, after the board branch, so --board keeps its own handling. IsWorkbookName lowercases the extension's ASCII letters in UTF-16 and compares it with ".xlsx", so REPORT.XLSX and report.Xlsx both count. WriteWorkbook turns the path into UTF-8 with Utf16ToUtf8 for messages. If Create fails, it reports "cannot be written" and returns kReportUnreadable before reading anything. Otherwise it runs ReportAll and then Finish. On failure it switches on workbook.error(). TooLarge says the workbook would pass 4 GiB and points the user to CSV. CannotWrite uses the same wording as the CSV path, and None falls back to "cannot be written". Any Finish failure returns kReportUnreadable, even when every input was read.

Cells have a length limit that CSV doesn't. In the sink, when writing a workbook and batch.reference.size() exceeds kCellCharacters, I record the reference line in a new cut list on StationMessages. The list is capped at kMessagesPerStation, like the surrogate list. After the station, each recorded line gets a message through LineFormat giving the number of characters the workbook shows. The size here is in UTF-16 units, which is probably what the cell limit counts. The workbook side probably needs to cut text at a code point boundary, which is why the UTF conversion file now exposes NextCodePoint and has Utf16ToUtf8 built on top of it. The CSV path never records cuts.

The usage text gains a line: "A FILE ending in .xlsx gets a workbook, any other the CSV." Outside this file, Workbook, ZipError, and kCellCharacters need to exist with the behaviour I'm relying on: AddRow taking the station name and batch, Create taking a path, and Finish and error(). I still need to check whether Workbook writes its own header row, since the CSV header is only written in the CSV branch.

Tests should cover the following:
- --out with .xlsx and with .XLSX produces a workbook.
- A .csv name, and no --out at all, still produce CSV with the byte order mark and the same rows.
- --board ignores the rule.
- A reference longer than kCellCharacters gives the cut message with the right file and line, at most kMessagesPerStation per station, and never in CSV mode.
- An unwritable .xlsx path gives "cannot be written" and the failure exit code.
- Summaries still appear after the per-station messages in both modes.